In the unit input dialog you can type a unit name or long name of any length. The data file refuses names over its limits when it is read back, so an over-long name gets saved and then rejected on reload. The name fields should stop accepting characters at the lengths the file accepts. The factor field must stay unlimited.

Right now UnitInputForm sets up Text1_ and LongNameBox_ with no length limit. The only guard is on read: the file format refuses names longer than kMaxUnitNameLength and kMaxLongNameLength, next to the quote and line-break checks in CheckUnitName. A user can therefore enter a name that saves and then fails to load. The simplest fix is to use QLineEdit::setMaxLength, so typing stops at the limit and the user sees it at once. Rejecting on OK or truncating later would be less direct. These limits are probably in bytes on the file side, while setMaxLength counts UTF-16 units, so non-ASCII names may still need a look.

Text1_ also serves as the number field when the form is opened for a factor. So the unit-name limit applies only when factor is false; LongNameBox_ always gets its limit. The casts to int are there because setMaxLength takes an int. The comment beside CheckUnitName should say the input fields enforce these limits. A test should type past both limits in an edit-from-row form and check that each field holds exactly the maximum. It should also check that a factor form still accepts a 40-character number.